The timer that drives playback still reports an overrun to its owner as a Windows-style message: a message number plus wParam and lParam. Every owner has to decode that triple to learn that a tick overran. Owners should instead be told about an overrun directly, and the timer's API should read like the rest of the code.

Today PlayerHost derives from TimerOwner and overrides timerNotice(message, wParam, lParam). The .cpp then asks TMMTimer::isOverrunNotice(message, lParam) before forwarding to transport_->tickOverran(). That is the only thing any owner does with a notice. The test owners filter on kOverrunMessage and kOverrunLParam the same way, so the generic message channel is only ceremony and forces the player to include mm_timer.h. I'm renaming the timer to TickTimer in midi/tick_timer.h, with camelCase methods. The owner interface becomes TickOwner with one tickOverran() hook. I could have kept timerNotice with a helper, but that keeps the encoding in place for nothing.

In PlayerHost the new override can sit inline in the header, keeping the nullptr guard on transport_. Then the .cpp definition and its mm_timer.h include go away. The test fixtures change in step: they count overruns instead of recording Notice structs. A test should check that a slow owner thread raises exactly one overrun per overrun and that the transport sees it.